Online tournament games don't fit into the main window properly yet. The popup menu still lets a player rename seats during a tournament game. The general score it opens is built from the local series rather than from the tournament. The tournament picture has no tooltip, and tournament texts don't follow a change of language. Tournament play should look and behave consistently.

Today ShowPopup enables rename whenever the table is up and the game is not a net game, so a tournament game, where names come from the tournament, can still be renamed. The score entry always passes MakeCount(series_, game_) to ShowGeneralScore, which for a tournament shows local series totals instead of the tournament standings. I gate rename on !tournamentGame_ as well. For score I pick TournamentGeneralScore() when tournamentGame_ is set and keep MakeCount otherwise, so ordinary and net games behave as before. The exit entry and the series name passed along stay as they are.

ApplyTexts is the place where every localized string is refreshed, so the tooltip for menu_->TournamentPicture() belongs there with txt::OnlineTournament. An open tournament window also needs to get new texts from TournamentTextsNow() on a language switch, guarded by a null check because tourWindow_ exists only while the window is open. A test should check that rename is disabled in a tournament game and that the score dialog gets the tournament count. Seat pictures on the table get their own tests.